Trimming white space exists twice: the account code has its own Unicode trimmer, and alert-threshold parsing uses a separate helper. Account names, emails, roles and threshold input should all be trimmed by one shared routine so they behave identically.

Today `normalize_email`, `is_valid_email` and `parse_role` call `qt::trim_white_space`. It lives in the auth Unicode text module with its own UTF-8 decoder and `is_white_space` table. It strips leading and trailing White_Space characters, and it treats bytes that are not valid UTF-8 as ordinary characters. Alert-threshold parsing calls a differently named `trim_unicode_whitespace`, so two routines can drift apart. I am moving everyone onto `platform::trim_white_space` in `platform/unicode.h`. The auth module keeps `to_lower_case`, which now decodes through `platform::decode_utf8_at`. I drop the local decoder and trimmer, and I leave a header comment pointing to the new home.

The shared function probably returns a view; the alert parser calls `remove_prefix` on its result. So wherever a `std::string` is needed, I construct one explicitly. Examples are `is_valid_email` and the trimmed names in `auth.cpp`. Passing the result straight into `to_lower_case` works, since that takes a `string_view`. The existing test cases should run against `platform::trim_white_space` unchanged. That pins down the Unicode white-space set, inner spaces that stay, and malformed bytes at the edges that are kept.